The main window is hard to use from the keyboard or with a screen reader. Menu items have no access keys, so they cannot be picked with a letter once a menu is open. The formula box, the result field, the variables grid and the variable-quantity and variable-list fields have no proper names for assistive technology, or get a name that includes the "=" sign from the label. The compute button's F9 shortcut is never announced. Every item should have an access key, every field a clear spoken name, and the compute shortcut should be read out with the button's description.

The menu table in CreateMenus gives each item a plain text such as "Print...", "Exit" or "Show hints". The menu titles already carry ampersands ("&File", "&View", "&Tools"), but the items do not. So once a menu is open, a keyboard user can only arrow through it. I want each item to get a mnemonic that is unique within its own menu. In File that means P, A, H and x. Exit takes "E&xit", which is the usual convention. View gets T and S, Preference gets I and A, and Tools gets P and F. Letters only need to be distinct within one menu, so "&Plot" in Tools does not clash with "&Print" in File. Because these strings go through QT_TR_NOOP, translators will also see the new source texts. That is expected, and they will have to pick mnemonics for their own languages.

For the formula edit box, HintTracker::setHint sets the hint texts. The accessible name would otherwise probably come from the neighbouring label, "Formula  =", which a screen reader would read with its equals sign. I will give Edit1 its own accessible name, "Formula". I will also set its accessible description to the same long hint string that the hint tracker uses, held in one local variable so the two cannot drift apart.

For edVarQuantity and V_Q, the labels quantityLabel and assignLabel already exist. Setting them as buddies is the cheaper fix. Qt then derives the accessible name from the label, and if a label has an ampersand it also gains a working access key. This is better than hard-coding a second name that repeats the label text. SG_Variables and EditYValue have no such label in a buddy-friendly form, so they get explicit names, "Variables and values" and "Result".

The compute button runs on three shortcuts: F9, Ctrl+Return and Ctrl+Enter. A sighted user learns them from hints, but nothing tells a screen-reader user. Before the loop that creates the QShortcuts, I will append the first key, F9, to ComputeSpdbtn's existing accessible description. I will render it with NativeText so it reads the way the platform spells it. The format string "%1 Shortcut: %2" is marked translatable, with a disambiguation comment, so word order can change per language. This code depends on the button's description already having been set by the time CreateShortcuts runs. I need to check the construction order, because otherwise the result would be just "Shortcut: F9". Only F9 is mentioned, because listing all three keys would be noise.

Other places probably need the same care. ShowSession resets edVarQuantity on every keystroke, and each setText is a text change that assistive technology hears. It should only set the text when the value changes. After a compute, the result and any note beside it should be announced together. The plot window should close on Escape. The report and user-guide text views need names too.

A test should check several things. Each menu action's text contains exactly one ampersand, and the mnemonic letters are unique within each menu. Edit1's accessible name is "Formula". The buddies of quantityLabel and assignLabel are the expected line edits. SG_Variables and EditYValue report their names. ComputeSpdbtn's accessible description ends with the native text of F9.